The host tests that drive real programs (jackd, jalv, Xvfb) each set up their own scratch folder under /tmp with a home inside it, start a dummy JACK server and wait for it, and clean up afterwards. Every test writes this by hand and does it slightly differently. The jalv values test waits for JACK with a single jack_wait call, while the editor tests ask again a few times. Cleanup is also inconsistent about keeping files after a failure. I want one shared way to do this setup in every such test, and the same keep-on-failure behaviour everywhere.

Today the jalv values test builds a mkdtemp pattern, makes a home folder under it and starts jackd with the dummy backend. It then calls runTool with jack_wait once and a 20 s limit. At the end it deletes the folder with rm -rf when the test passed, or prints where jalv's dump is kept. The editor-screens and window tests repeat the folder code and retry jack_wait up to ten times with pauses, because jack_wait gives up at once when the socket isn't there yet. The one-shot call here can probably fail the same way. Three copies of this code have drifted apart.

The shared process helpers header is where this belongs. It gets a WorkFolder that creates path and home in its constructor. Its destructor removes the folder unless ::testing::Test::HasFailure(), and otherwise names it on stderr. It also gets startJackServer, which returns a pointer to the running Child (null on failure), and startXServer for the Xvfb tests. Tying cleanup to scope replaces the manual tail of this test. That also means the folder is now kept and named on stderr even when an ASSERT returns early, which the old code skipped.

In this test, the WorkFolder is declared before jack, so jack is destroyed first. Its child should therefore be gone before the folder is removed. I still call jack->stop(SIGTERM, 10s) explicitly, because the comment about JACK's server table depends on a clean end. The failure message now comes from WorkFolder and names the folder rather than the log. The jalv.log path is inside that folder, so nothing is lost.

What to pin down: the test still expects 156 values, each with its declared rdf:range. Passing runs must leave nothing in /tmp, and failing runs must keep the folder.